Some lines in this tab-stop class run past the column limit the rest of the rich-text code now keeps to. The std::copy call in Delete and the one-line toTwips helper should be rewrapped to fit the limit. Nothing about their behaviour should change, so the code stays consistent and easy to review.

The std::copy call in Delete and the inline body of toTwips are each on one long line, longer than the width the neighbouring rich-text files are being wrapped to. The fix is purely layout. I break the std::copy arguments after its second argument and line the destination up under the first. I turn toTwips into a braced body spanning several lines, rather than renaming anything or splitting it into helpers the code doesn't need. The copy still shifts the positions after the index down by one slot. The valid() guard is untouched and so is the zeroing of the freed last slot. toTwips still resolves the unit through resolveUnit on m_edit before calling unitToTwips.

Since behaviour is identical, no new test is needed. The existing tab-stop tests, probably covering deleting the first, a middle and the last index plus out-of-range indices, should pass as they are. The companion files get the same reflow, so I keep the style consistent with them.